Grid columns in our data lists can come out narrower than their header titles. A window declares its column widths, and some of these are smaller than the title, so the title gets cut off. When the list is narrower than its columns, the stretched last column shrinks until its title can't be read. Titles matter because users pick columns by them, and the searched or sorted column's title is drawn bold, which needs more room. Every column should stay at least as wide as its full bold title. The last column should still fill any spare width when the list is wide enough.

Today DBGrid takes the widths the window passes to setColumnWidths and applies them as given. The header's stretch-last-section behaviour then squeezes or widens the final column to fit the viewport. Neither step looks at the title. A declared width of 20 for a column titled "Gyártási szám" clips the title. A narrow grid shrinks the stretched column below "A rögzítés időpontja és helye". The bold face used for the searched or sorted column makes both cases worse.

I will treat declared widths as minimums raised to each title's width, measured with the bold font. The last column is harder. The header's built-in stretch has no floor, so I'll stop relying on it and size the last column myself. It takes the larger of its title width and the space left in the viewport, and the list scrolls sideways when that space runs out. This has to be redone whenever the viewport resizes. It also has to be redone when the grid is shown, when its font or style changes, and when the model resets, because a reset gives every section the default width again. A guard against re-entering the resize is needed, since resizing sections can trigger it again. Widths the user has dragged columns to should survive a plain resize, so only an explicit call to set widths restores the declared ones.

The test builds a grid with two long Hungarian titles and declares widths of 20 and 0, so both are below their titles. It then resizes the grid to 600 wide, to 160 wide, and to 160 then back to 600. In every case each section must be at least its bold title's width. In the wide final state, the end of the last section must land exactly on the viewport's width, with no empty strip after it. The narrow-then-wide case shows the column stretches again once there is room.